Worker threads hold on to spare pipes after their connections finish. Those idle pipes keep counting against the user's pipe memory limit, which can shrink or deny pipes for the user's other programs. Spare pipes should be given back while they sit unused and closed once a thread's event loop stops, including the loop that runs on the calling thread.

Right now `WorkerPool::run` starts one thread per extra loop, each calling `loop->run()`. It then runs the front loop on the calling thread and joins the rest. The pipe pool keeps reusable pipes per thread, so nothing returns a thread's spares while its loop sits idle. The calling thread also outlives `run()`, so its pipes are probably not closed by any thread exit at all. I want each loop to hand the pool its own executor before running, so the pool can post work that gives back spares left unused. After `run()` returns, the pool should stop doing that and close what the thread keeps, before the loop object can go away.

I put the before/run/after sequence in one small `run_loop` helper and use it for both the spawned threads and the front loop, so neither path can miss the setup or teardown. Stopping right after `run()` returns matters: nothing should still be posted to an executor whose loop has ended. A test should check two things: spares held by an idle loop drop over time, and the pool holds zero bytes on every thread after `run()` returns, the calling thread included. The `PipePool` side of this still needs a look to confirm it closes the pipes when told to stop.